Requests and connects on the network client wait for the recorder by spinning a nested event loop on the calling thread. The caller's own timers and queued calls can run in the middle of a request and re-enter the client. Waiting should block the calling thread outright until the answer arrives or the time runs out.

Today `CExtClientMgr::Wait` runs a `QEventLoop` with `ExcludeUserInputEvents`. It registers a waker on the `Pending` through `SetWaker` and relies on a `QTimer` for the timeout. Every event of the calling thread other than user input is processed meanwhile, so anything the caller has queued can run mid-request. I want the waiting to belong to `Pending` itself. It gets a `QWaitCondition` next to its mutex, and `Complete` wakes all waiters. The new `Wait(timeoutMs)` loops on the condition against a `QDeadlineTimer`. The loop covers spurious wakeups and a result that landed before anyone waited. On timeout it still returns `m_bDone`, so a completion at the deadline is not lost. With `IsDone` and the waker gone, the mutex no longer needs to be `mutable`, and `Connect` and `Request` call `pending->Wait` directly.

The link lives on its own thread, so blocking the caller does not block the reply. Blocking does freeze the caller's windows, though. Callers that counted on the nested loop need a look, and the class comment should state that no events run while it waits. Tests should pin four things. An already completed `Pending` returns true at once. An unanswered one returns false after roughly the timeout. A completion from another thread wakes the waiter. A queued call on the waiting thread does not run during the wait.